The synthetic long ECG recordings are always clean: the signal never drops out and never saturates. Real Holter recorders lose electrode contact and hold a flat value, or clip at the ends of their input range. Code that reads these recordings therefore never meets such stretches. I want long recordings to be able to include, on request, a number of dropout stretches per hour of a chosen length, plus an optional input range beyond which samples saturate. The truth beat list must leave out beats lost in a dropout. Short recordings stay as they are.

Today the command-line parser in Run accepts the duration options only for long recordings. It raises a UsageError for them on a short one, and it fills SynthParams from the noise, hum, wander and mains options. Nothing describes recorder faults. I plan three long-only options. --dropouts is parsed with ParseNumber between 0 and 120 per hour. --dropout-seconds is parsed between 1 and 3600, default 10. --clip-mv is parsed between 0.1 and 32 and is off by default. They feed the new dropoutsPerHour, dropoutSeconds and clipMv fields. Like the duration options, they need a guard that rejects them on short recordings with a message that names the option. The help text has to describe all three under "Long recordings only".

The renderer does the real work. Dropouts begin and end midway between two beats, so no complex is cut. The value held is 0 or either end of the int16 range. Beats inside a dropout are marked hidden, left out of the beats list and skipped by the peak fix-up. Because the end of a stretch is only known when a later beat arrives, Render has to look several seconds further ahead when dropouts are on. Clipping probably just bounds samples at plus or minus clipMv after rendering. Deriving the fault stream from its own seed means the ordinary waveform RNG sequence is not consumed by fault scheduling.

A test should check four things. The three options are refused on a short recording. Out-of-range values are rejected. Dropouts of 0 leave output unchanged for a given seed. No listed beat falls inside a held stretch.